When the server turns down a password change, the user sees only the generic "密碼無法更改." message, even if the server gave a reason. The server's stated reason should reach the user, with the generic text kept as the fallback, so people know why the change failed.

Today passwordActionExecute calls updateRecord, gets back a bare UpdateResult, and on anything other than done shows a fixed big5 message. Any explanation the server sent with the refusal is lost on the way, because the result type only carries the outcome. The same gap exists in the product list, the master list loops and staff messages. The request layer is changing in step: updateRecord will return an UpdateAnswer carrying both the result and a refusal. Insert calls will hand back the InsertAnswer directly.

Here I read answer.result for the done check. The message goes through a shared helper, shownRefusal, which prefers the server's refusal text and falls back to the local string. Putting that in one header stops each form from inventing its own rule. The test helpers that compare updateRecord to UpdateResult::done need to compare .result instead. A test should check two things: a refused password change with a server reason shows that reason, and an empty refusal still shows the default text.